The scene inspector says too little when something is off. A scene file that is cut short in the middle of a block, or a file that is no scene file at all, still exits 0, and scripts cannot tell it apart from a clean import. The wanted behaviour is to print the importer's warning and the summary of what was read, then exit with status 3. A directory given as the path should get its own clear error. A missing dummy texture in the scene's directory should be explained, along with how to get past it, instead of showing a bare not-found message.

Today Inspect resolves the path, opens the file through a PSPDirectory, and calls ImportMAS, which returns nothing. It then links the nodes, summarizes, and prints. The only failures it reports are thrown Orv::Error exceptions. It prints those as "error: <class>: <message>" after stripping trailing line breaks, and returns 1. A truncated file and a file that is no scene file at all both run to the end quietly, and the tool returns 0 as long as stdout flushes. The importer is now getting a way to say how the text ended: ImportMAS returns an Anx_ImportResult, either kClean, kUnclosedBlock or kNotSceneFile. Its own warning line goes to stdout, and under --json the redirect sends it to stderr.

I want a damaged file to stay inspectable, so I won't turn these results into errors. The summary of what was read is still useful. I keep the result, print the summary as before, and only afterwards pick the exit status. A failed flush still wins with 1. Otherwise kClean gives 0 and anything else gives 3. Using a distinct code keeps 1 for real errors and 2 for usage errors, and the header comment has to document the new status.

For error messages I pull the formatting into a helper, ErrorLine, so the catch block stays a single print. Every import reads the dummy texture first, so a scene directory without it fails before anything useful happens, with a NotFound that names a file the user never asked for. I match that case with a dynamic_cast to Orv::NotFound and compare GetFileName() to directory + kDummyTextureName. Then I explain that the directory lacks the engine's default texture and point to --no-textures. That needs the texture name shared with the importer instead of kept as a private constant there. Other errors keep the existing one-line form. A directory given as the path I catch up front with std::filesystem::is_directory. That way the user gets a plain message and status 1, not whatever opening a directory as a file would throw.

Edge cases: is_directory takes an error_code, so a path that doesn't exist simply isn't a directory and falls through to the usual not-found handling. The dummy-texture check depends on directory ending in a separator, the same way the importer builds the name. I should confirm that GetFileName returns the same string.

Tests should pin down exit status 3 with the summary still on stdout, for both an unclosed block and a non-scene file. They should check that --json keeps stdout pure JSON while the warning goes to stderr. A directory argument should give 1 with its message. A missing dummy texture should give the explanatory line, and a clean file should still give 0. Existing importer tests that fed files without closing braces need their braces closed.